When the interface is switched to Portuguese, or starts in it, the texts the window system draws by itself still come out in English. That covers the buttons of native dialogs and the edit menu of text fields. They should follow the interface language at startup and whenever the user changes it, so the application reads in one language.

The Platform interface lets the host create windows, install and relabel the menu, and open native dialogs. Nothing in it tells the backend which language the user chose. The host keeps `language_` to itself, so the Qt side has no way to load its own translations, and Qt's dialog buttons and context menus stay in its default language. I'll add one pure virtual method, `setSystemTextLanguage(Language)`, to Platform and include the dictionary header for `Language`. I'm not folding this into `setApplicationMenuLanguage`, because that one is about our menu entries, while this is about texts the toolkit owns.

Every implementation needs the method. In the fake it records each language it is told, in order. In the Qt platform it probably installs or removes a QTranslator. The host should call it once in `start()` and again in `followLanguage` only when the language actually differs. Tests should pin down the order of those calls, and should check that a QMessageBox shows Portuguese buttons after the switch.